Opening a large project file takes too long, and most of that time goes into parsing the JSON text and building per-element bookkeeping. Loading should be markedly faster for big projects. Nothing users see may change: every file that loads today must still load, including one that starts with a byte order mark or has unusual but valid JSON. A broken file must be reported with exactly the same message as now. That covers syntax errors with their line and column, malformed UTF-8, and a hyperlink whose target does not exist, named by its place in the file.

Today ProjectReader::Read hands the whole text to ParseJson, which drives nlohmann-json's SAX parser into the document builder and streams elements to the reader as it goes. That parser gives good messages, a parse_error with line and column, but it is slow on big inputs. The reader also does avoidable work per element. Every hyperlink records place.Path() as a string, only in case its target later turns out to be missing. Every code section goes through ToUtf16, which builds a fresh u16string. The index of identifiers also grows step by step as elements arrive.

The parsing layer now offers a choice between a quick parser (RapidJSON) and the exact one. The quick one returns false instead of explaining what went wrong, and it also refuses some text that JSON allows, a byte order mark for example. So ParseProject tries Read with JsonParser::Quick first, and if that yields null it runs a fresh ProjectReader with JsonParser::Exact. The fresh reader matters: the quick attempt may already have streamed modules and classes into its project before stopping, and reusing that state would duplicate elements. Read returns nullptr right after a refused parse, before any later checks run. I considered checking validity up front and then choosing one parser. That would scan every file twice. The retry only costs extra for files that are broken or unusual. UTF-8 checking also moves into the quick path through IsWellFormedUtf8, so any malformed string falls back and gets the exact parser's wording.

A fault that the builder or reader raises while the quick parser is running, such as a repeated key or a bad field, is still thrown as a JsonFault. The text up to that point is the same for both parsers, so the fault should be the same one the exact parser would hit. I need to confirm that heldFault_ still behaves as before: a held fault must not be rethrown when the quick parse was refused. Otherwise a semantic fault could mask a syntax error that comes later in the text.

For hyperlinks, PendingLink keeps three numbers instead of a path: the diagram's index, the shape's index and the link's index. The string is built only when a target is missing. The diagram index is project_->diagrams.size(), because the current diagram probably has not been added to the project yet while its shapes are read; I must confirm that. The shape index is shapes.size() taken before Adopt. The link index is i - 1, since i has already been advanced for this link. The built text must match exactly what place.Path() produced, down to "diagrams[..].shapes[..].hyperlinks[..].target", and I still need to check that against JsonPlace.

Code sections go through one reused buffer, code_, with AppendUtf16. Then only the copy pushed into member->sections allocates, probably from the project's arena. Before reading starts I reserve the identifier index at text.size() / 128, assuming every element takes more than 128 bytes, so the index grows only once whatever order the file uses. I still need to check what Reserve's second argument stands for before passing 0.

Tests should cover several cases. A file with a byte order mark must load. A file with malformed UTF-8 and one with a syntax error must give the same messages as before, line and column included. A dangling hyperlink target deep in the second diagram must keep the same path. Code sections with non-ASCII text must come through intact, and each element of a large file must appear exactly once.